Static (non-editable) text in the UI cannot be selected. Clicking or dragging over it, or pressing select/copy shortcuts, does nothing, so users cannot copy labels or read-only text. Static text should support mouse and keyboard selection the way the text editor does.

Today this file holds stub hooks for static text selection: textSelectionKey, textSelectionCommand, textSelectionPress and textSelectionDragging all return false. moveTextSelection and stopTextSelectionDrag do nothing. The engine probably routes keys, commands, presses and drag moves through these hooks, so every event falls through and static text never holds a selection. The file's comment already sets a pattern: the editor's hooks are filled in text_input.cpp and the text client's in text_input_adapter.cpp. I follow it by deleting the stubs here and giving the real definitions their own file, static_selection.cpp, with a comment pointing to it. Keeping both the stubs and the real versions would give duplicate definitions, so the stubs have to go. The menu stubs stay as they are.

The new file has to define all six signatures exactly as the stubs did. It also has to join the build, or linking fails. Tests should check several things. A press on static text returns true and starts a drag. Moves extend the selection. Stopping ends the drag. Copy and select-all commands are consumed only when a selection exists. Presses outside static text still return false.